Tolvenn can now open a saved tank and replace the running one entirely, which leaves the census window stale. After such a swap it still shows birth and death rates and a graph scale measured on the old tank, so the first readings are nonsense. When a tank is replaced as a whole, the census window should start measuring fresh, keep its place on screen, and stay shown or hidden as it was. Census export should also write files the same way tank saving does, so both report failures consistently.

Today the census panel is created once, on the first Show, with the tank and the history. It keeps its own running state, such as the rate samples averaged over kRateSpanMilliseconds and the graph's scale. When the main window opens a saved tank, History.Start is called again, but the panel's state is left alone. Its rate window then spans two unrelated tanks, and its scale stays fitted to the old numbers. Separately, this file has its own WriteCensus helper that writes through QSaveFile and, on failure, returns false and fills in a Qt error string. Tank saving needs the same kind of careful file write, so both should use one shared helper.

For the reset I add StartAfresh to TCensusWindow. It builds a new TCensusPanel on the same tank, history and parent widget, copies over the old panel's geometry and visibility, and then deletes the old panel. The alternative is a reset method on the panel that clears each field by hand. That is easy to get wrong as the panel gains state, whereas a new panel is correct by construction. If the panel has never been made, there is nothing to forget, so the method returns without doing anything. The old panel's timer goes with it when it is deleted. I should check whether the main window could still hold a pointer to the old panel anywhere.

The Export method becomes a single call to WriteFileSafely with the history's text and the std::string error, and the QSaveFile include goes. Once WriteCensus is gone, the write and warning in ExportChosen need a look, so that the "Export..." button still writes the chosen file and still warns when it cannot.

Tests should pin down four things. StartAfresh keeps the panel's geometry and visibility. Its rates read as fresh afterwards. It is harmless before the first Show. Export returns false with a non-empty error for a path that cannot be written, and writes exactly the history's Text otherwise.